The sshd-backed tests skip quietly whenever no local sshd (or, in one case, no password-login user database) can be set up. On a machine that is meant to provide these peers, a silent skip hides a broken fixture as a green run. Skips caused by a missing peer should be able to fail loudly there, consistently across every peer-backed test.

Today, when `m_server.start()` fails in the init slot, the test calls plain `QSKIP` with "no sshd here:" plus the error string. It does the same in the password/kbdint branch when `hasPasswordLogin()` is false. QtTest reports both as skipped, so nothing tells a well-equipped runner that its environment broke. The same pattern recurs for the SMTP, FTP, HTTP, busybox telnetd and private-tmpfs fixtures, so I want one shared skip macro, `VW_SKIP`, in its own header. It keeps `QSKIP`'s signature and message, so each call site changes only by name. It can then decide centrally whether a missing peer is a skip or a failure, rather than every test checking that itself.

`VW_SKIP` must be defined before its first use. The `#include "RequirePeer.h"` I place after the moc include comes too late for the uses above it. The fixture headers have to pull it in, as the BusyboxTelnetHost header will, and I still need to check that the SshServerFixture header does too. The trailing include then stays as a harmless, include-guarded marker that the file depends on it. A test should pin down that with peers missing, the default still reports a skip carrying the original message, and that the strict mode turns that skip into a failure.